The designer's check before a run judges condition values and aliases without knowing which database is connected. Whether a backslash in a quoted string is acceptable, and which alias names the driver can quote, depend on that connection. Values typed through a Japanese input method, with full-width digits or quotes, also fail the stricter literal check even though the user's meaning is clear. The check should follow the connected database and read such values as the user meant them.

Right now statementDesignOf copies txtKey1 and txtKey2 into the design exactly as typed, and CheckDesign calls checkStatementDesign with the design alone. The checking side now requires each value to be exactly one literal, judged against a SqlDialect, and each alias to be a name that IdentifierRules accepts. With only the design passed, both fall back to default-constructed rules. A dialect where backslashes escape would then not be told apart, so the identifier rules and the dialect have to come from the app's ODBC connection, through IdentifierRules::of and sqlDialectOf on d.app().odbc.

The stricter literal check has a cost. An IME easily produces full-width digits or typographic quotes, and a value like that is no longer "one literal". I normalize each value with the column's typeCode before it enters the design, rather than loosening the checker, so the checker stays strict and every later consumer sees the same cleaned text. Tests should pin down that a numeric column given full-width digits passes. They should also cover a backslash inside a quoted value being refused under a backslash-escaping dialect, and before a quote under any dialect, and calls without a connection keeping the default behaviour.